The AIS message encoder misbehaves when a field value is NaN or infinite. The course, position, rate-of-turn and other scaled fields can receive such values from upstream sources, and they are then converted to integers with no defined result. Each such value should instead be sent as that field's standard "not available" code: 360° course, 181°/91° position, −128 rate of turn, all-ones for other unsigned fields. Separately, the position pack/unpack helpers break at a 32-bit width and accept nonsensical widths. They should handle every width from 1 to 32 correctly and return 0 for any width outside that range.

The scaled-field encoders all pass through two helpers. `unsignedRaw` multiplies by the scale divisor, rounds with `nearbyint`, and clamps between 0 and `widthMask(width)` before casting to `uint32_t`. `signedRaw` rounds, clamps to between -2^(width-1) and 2^(width-1)-1, and converts. Both clamps are written as ordered comparisons, and every comparison with NaN is false. A NaN therefore passes straight through to the integer cast, and that conversion is undefined. Infinities are clamped, but to whichever end the sign picks, so negative infinity in an unsigned field comes out as 0, which is a real value and not "not available".

The field handlers have the same gaps. `paCog` tests `v > 359.999999f`, which NaN fails, so NaN goes into `unsignedRaw` as a number. `paPosition` only swaps in 181 or 91 when `v` is above 180.5 or 90.5. NaN is never above either, so it reaches `signedRaw`. Negative infinity is also missed and gets clamped to the most negative raw value. `paRot` begins with `v >= AIS_ROT_NA`, which NaN fails, so NaN falls into the later range checks and its final encoding is unclear.

I want to fix this at two levels. At the bottom, `unsignedRaw` should return the all-ones mask for any non-finite value, since that is the conventional not-available pattern for unsigned AIS fields. `signedRaw` should map non-finite input to the most negative value, which is what rate of turn uses. At the field level, I will state the not-available tests positively: a value is usable only if it is finite and inside the range. COG outside that becomes 360, longitude 181, latitude 91, and ROT −128. I prefer the positive form to adding a separate NaN branch to each check, because it also catches negative infinity for positions. Position and ROT have their own not-available codes, so they cannot rely on the helper defaults alone. The helper defaults are still worth having for every other unsigned or signed field, which I have not reviewed one by one.

`AisMsgCodec_PosPack` and `AisMsgCodec_PosUnpack` have a related shift problem. `1u << width` is undefined when width is 32, and nothing limits width to begin with. Unpack guards only `width > 0`. I will reject widths outside 1 to 32, returning 0 from pack and using a zero magnitude in unpack. Inside that range I will build the two's complement from a 64-bit one, then mask and narrow. `widthMask` itself probably handles 32, but that needs a check.

A rounding edge case deserves care. Latitude slightly above 90 but at or below 90.5 still encodes as a number, as it does today, and the same holds for longitude up to 180.5. Only the behaviour for non-finite values changes.

Tests should cover the following. NaN and both infinities in COG encode as the 360 value. NaN and negative infinity in latitude and longitude encode as 91 and 181. NaN in ROT encodes as −128. A NaN in a plain unsigned field encodes as all ones. Pack and unpack at width 32 should round-trip a southern or western value. Widths 0 and 33 should yield 0. Ordinary finite values must encode exactly as before.